The plug-in refuses whole state chunks and presets whose names carry ill-formed references, raw overlong forms or surrogates. The previous version wrote and read exactly such names. Users who saved a session with an emoji in a name lose the session. Those chunks should load again, with their parameter values intact and the bad characters shown as U+FFFD.

Right now the corpus replay test calls a `restore` helper on each file and then checks that the program and channel names come out well-formed. It never looks at whether the chunk loaded at all, so a corpus file from the previous version could be rejected and the test would still pass. Names like "A&#55357;&#56832;B" are the CESU-8 emoji the previous version wrote as references, and they are currently refused whole. The reader has to read them, with each bad piece becoming U+FFFD. Inputs the previous version also refused, such as "\xff\xfe\xfd" or "&#;", stay refused.

In the replay loop I'll call `restoreHostState` directly so I get its result back. For files whose names start with "previous-version-", I'll expect it to return true. Other corpus files may still fail to load, as long as what does load stays well-formed. The preset corpus test needs the same check on `result.loaded`. The name-encoding tests, the built plug-in's program-name test and the reference reader tests need to change so they check repaired names and parameter values instead of refusals.